The design-file range check for analysis.plotMode keeps its own count of plot modes, a local 7. This count can drift from the plot modes the plotting code actually defines. The plot modes are being gathered into one shared definition. The design-file validation should take its accepted range from that shared definition, so a plot mode added or removed later is checked correctly without a second edit here.

Right now RangeChecks checks "analysis.plotMode" with CheckIntRange(kFieldNone, s.plotMode, 0, kPlotModes - 1), where kPlotModes is a file-local constexpr int of 7. Elsewhere the plot mode is becoming a proper type. PlotState now carries a PlotMode instead of an int, and the CLI's --plot words map to it. A second count kept in this file is exactly the kind of copy that goes stale. So I'll include plots/PlotMode.h, drop kPlotModes, and bound the check by plots::kPlotModeCount - 1.

s.plotMode stays an int in DesignState, so the comparison is still between ints. I'm assuming kPlotModeCount is an int-compatible constant; I should confirm that when I include the header, so there is no narrowing or signed/unsigned warning. kCoeffFormats and kArchitectures stay local, because nothing shared exists for them yet.

A test should pin the bounds: 0 and kPlotModeCount - 1 are accepted, while -1 and kPlotModeCount are rejected under "analysis.plotMode". That keeps the bound tied to the shared count.